Titles that contain a tab are refused as containing a control character, so nothing gets renamed. A tab should no longer cause a refusal on its own. Empty titles, titles with a leading dot, and titles with NUL or escape sequences must still be refused.

The rename test builds a `refused` table of title and problem pairs. Each entry is expected to leave both files untouched and to report the problem after "title 1: ". Today that table includes "B\tC" labelled "control", next to the escape sequence "B\x1b[0m". With the behaviour changing so a tab is no longer treated as a refusable control character, that entry no longer holds and has to leave the table. The escape-sequence entry stays, so the test still pins down that other control characters are refused. The empty, leading-dot and NUL entries stay too.

I keep the tab out of this table rather than relabelling it, because it is no longer a refusal at all. I still need to check what the renamer now does with a tab: keep it or normalise it. A positive row for a tabbed title would probably be worth adding once that is settled. A copy test elsewhere also drops its "no destination and no files" row, and its twist check becomes an exact match on "no files".